When the sealing key file is cut short, for example by a partial copy or a full disk, the sealer should not quietly create a new key in its place. Sealing should fail instead, and unsealing should report failure. Putting the original file back should make every earlier sealed value readable again. If a new key replaces the old one, all previously sealed values are lost for good.

The sealer keeps its private key in the file that `Sealer::keyFile()` names. An earlier test already checks that a damaged sealed value unseals to an empty string with `ok` set to false. I suspect the key loader treats a key file it cannot use the same way as a missing one, and generates a fresh key over it. That is right for a first run but destructive for a truncated file. I want the two cases kept apart: create a key only when none exists, and refuse when a file is there but unusable. I could regenerate the key and set the old file aside, but that still strands every sealed value and hides the fault, so refusing is better. `seal` should return an empty QString in this case, and `unseal` should return empty with `ok` false.

The test seals "secret" and saves the key bytes. It then truncates the file to its first 5 bytes and checks that sealing "other" gives an empty string and that unsealing the old value fails. Finally it writes the original bytes back and expects "secret" with `ok` true. That last step also checks that nothing cached or regenerated during the failed calls outlives the restore. Whether the key is cached in memory between calls probably needs a look for this reason.